The encrypt and decrypt job code, the copy and wipe helpers, and recovery all take the whole worker object and reach straight into its public fields for the stream and the last failure text. That ties the file jobs to the worker class and makes them hard to run or test on their own. The jobs should depend only on the run-time state they actually use, and reach it through accessors.

Today EncryptFileJob takes a CCryptWorker and reads worker.m_stream for the CStreamCrypt. When CopyFileWithProgress or WipeFile fails, it passes worker.m_lastFailure to Fail. The same pattern is in DecryptFileJob, RecoverJob, WipeIfExists, PlaceCopy and the copy/wipe declarations. All of them forward-declare CCryptWorker, so every job helper is coupled to the whole worker class, and tests set worker.m_stream and m_lastFailure directly. I want the jobs to take a narrower object, CRunState, that owns the stream and the failure text. It exposes Stream(), LastFailure() and SetLastFailure(). The worker hands out that state through RunState(), and RecoverInterruptedJobs uses that instead of theApp().m_worker.

Inside the job, the parameter keeps the name worker, so the CPhaseScope, PlaceCopy and WipeFile calls stay textually the same. Only the type and the three field reads change. CPhaseScope and any other code that takes the worker by reference probably also has to accept CRunState, which still needs a look. The behaviour must not change: the stream has the same key and stop flag, and the same failure text reaches Fail. The fixture should reset through Stream() and SetLastFailure(""). The tests should still show that a failed copy or wipe reports the text the helper stored.